The circle geometry test file doesn't match the project's formatting. Its own header is included alone at the top instead of in sorted order with the other project headers. Several wrapped calls break earlier than the line width allows. The trailing comments in the distance-case table are padded further than the formatter would place them. Please bring the file into line with the formatter so it stops producing formatting noise. The ellipse tests are being tidied the same way. No test's meaning, tolerance or expected message should change.

Right now the file opens with `#include "R3Circle.h"` and a blank line, then gtest and the standard headers, then the project headers in alphabetical order. Three more places disagree with the formatter. The plane-through-centre check in the Measures test splits its `EXPECT_NEAR` so that `0.0` sits on the second line. The three-point constructor death test puts `testing::KilledBySignal(SIGABRT)` on a continuation line even though it fits on the first. The case table in DistanceFromAPoint pads its `//` comments to a wider column than needed. None of this is a bug. It is formatting the formatter would rewrite, so any later edit to the file would carry unrelated whitespace changes.

I'll run the formatter's choices instead of hand-tuning each spot. Each long call will fill up to the column limit before wrapping. The table comments will be aligned two spaces past the longest entry. For the include, I'll drop the separate "own header first" group and put `R3Circle.h` in its alphabetical place between `R3Box.h` and `R3Line.h`. That matches what the ellipse test is getting. One cost is that the test no longer proves `R3Circle.h` compiles on its own, because `R3Affine.h` and `R3Box.h` now come before it. That check probably needs to live somewhere else, or at least needs a look.

The tempting alternative is to keep the own-header-first layout and only fix the wrapping. That is what the string tests keep, with their own header first followed by a blank line. But here the aim is a file that the formatter leaves untouched, and for these geometry tests that means sorted order. I also won't reorder or regroup anything beyond what the formatter itself changes.

Nothing about behaviour should move. The assertions keep their values and tolerances, including the `1e-15` bounds. The expected distances in the case table stay the same. The death test still expects `SIGABRT` with "Not Implemented". To confirm, the suite should build and pass unchanged, and a second formatter pass over the file should produce no further edits.